Today, launching a program under the desktop shell's token can only wait forever, and on failure it just returns false. The installer runs a client backup step that must never hold up the install. So I need a launch that waits at most a given time and says whether the program started, whether it exited and with what code, its process id, and the system error if it failed.

Today ProcessLauncherExplorerLevel duplicates the shell token, creates the process, and then either returns at once or waits with INFINITE. Every failure, whether no shell token, CreateProcessWithToken failing, the wait failing, or GetExitCodeProcess failing, becomes a plain false, and the error and pid are lost. A caller that needs a time limit, such as the backup run that must not block the install, has nothing to use. I'll move the token and creation work into a private starter that hands back the process handle, and build a timed run on top of it that returns a small result struct. I'll then rewrite the old function as a thin wrapper so its behaviour stays the same.

On a timeout the program is left running and its pid is reported, with no error set. If the token is missing, GetLastError may be zero, so I fall back to ERROR_NOT_FOUND. The test should cover a program that exits in time with its code, one that outlives the limit (its id should match the running process), and a missing executable with a nonzero error.